The dataset and query classes in this OCI access layer are missing several pieces that callers need. A dataset in cached-updates mode has no public way to write its pending rows out, keep them, or throw them away. A query cannot fill in its field definitions without being opened. An array execution gives the caller no chance to react when one row fails. LONG, RAW and text values have no stream that writes its contents back once the caller has filled it. Without these, ported code that relies on the familiar dataset behaviour cannot work.

Today the header for TOCIDataSet offers CachedUpdates, SetCachedUpdates, a CachedUpdatesArea and an UpdateObject. There is no public operation that acts on the rows that are pending. The journal of cached changes exists, but a caller can only switch the mode on and off. I am adding ApplyUpdates, CommitUpdates and CancelUpdates. Apply writes the pending rows through the existing editing hooks and leaves the journal alone, so a caller can do it inside a transaction and then commit or cancel. That split fits how the transaction manager is used, and it is better than one call that writes and clears together. Cancel puts the rows back, so the cursor position has to come back too. I want a private restorePosition(const TOCIBookmark &) for that, and the other paths that return to a bookmark can probably use it as well.

For TOCICustomQuery I want InitFieldDefs, so a caller can describe a statement without fetching from it. It prepares the statement if needed and fills FieldDefs. A statement that returns no rows has nothing to describe, so it raises the layer's internal error "内部エラー($155)". That keeps the error style already used in this code, such as $181 in the transaction manager. I also add an OnExecError callback for array executions. It receives the query, the EOCINativeError, the row index and a TOCIApplyAction that the handler sets. Skip, retry, abort and fail behave as their names say, and "applied" ends the execution. A callback that is set per query fits better than a virtual function that callers would have to override.

For blob streams, CreateBlobStream already returns a QIODevice. LONG, RAW and text fields have no LOB locator, so writes to them must be buffered and handed back at the end. I am adding TOCIMemoryStream, a QBuffer that takes a write-back function and calls it from close(). The destructor also closes the stream, so a stream that is dropped without an explicit close still delivers its data. Because close can run twice, the write-back has to happen only once and only when the stream was opened for writing. OCIStreamOpenMode maps TBlobStreamMode to QIODevice flags so that everything opens these streams the same way.

Alongside this, EOCIAbort moves into its own ociabort.h so that more code can include it. The line wrapping of Lookup and the comments on TOCIParamScan change only in layout.

Tests should pin down several things. Apply followed by cancel restores both the rows and the cursor position. Commit empties the journal. InitFieldDefs on a DML statement raises $155. OnExecError set to skip continues with the next row of the array. A written memory stream hands back exactly its bytes once, both on close and on destruction, and a stream opened only for reading hands back nothing.